When a weather series file or the TSRF_WEATHER group is refused, the message block gives a value, a rule and at best a record count ("line no. = 2"). It never says which file was read. That count ignores the header line, so it does not match the line a user sees in an editor. Every refusal should start with one line that names the file and the offending line, then the value and the reason. Refusals about the file as a whole name the file only. The existing report stays as it is below that line.

Today `check_data` reports a bad weather record through `report_first_failed_check`. The first failing check prints "### error : data error", the value and the rule, and for per-record checks "line no. = N". That N counts data records, not file lines: the first record after the header is "line no. = 1" but is line 2 of the file. The date checks count the same way, and the invalid-hour case even reports "time no.". File-wide lacks (SunRad, SunJsh, SunJdn) and an empty file name nothing at all. The group path is no better: `report_bad_buffer_keys` and `store_and_check_ldate` print "nstrdt = 1" or "ldate = 5 4" with no file and no group line.

The cause is simple. The place that notices the refusal does not have the file's name or the physical line, so it cannot print them. The record reader already knows the current line, since `RecordLine` wraps it. The namelist reader probably knows the group's location through something like `nml.where()`. My plan is to pass that location into the reporting helpers and let them print one leading line before the old block. The old lines stay word for word so existing readers and tests are not broken. The other choice would be to rewrite "line no. = N" to use file lines, but that changes a long-standing format, and other modules share these helpers.

The leading line takes two shapes. For a record it is `file "<name>" line <n>: <what>`. For what the file as a whole lacks it is `file "<name>": <what>`, with no line. The AtmJsh rule needs care. The error shows up only after a later record has AtmJsh > 0, so I have to remember the line of the record that had none, alongside `without_atmjsh` and its value. In the test, record 3 sits on line 4. An empty data section reads ": no data line". A record with too many date elements reports "2 date elements, where LDATE = 4 4 asks for 1". The ascending-order and invalid-expression date cases repeat the date and the reason on the leading line. For the group, the line is "line 1: TSRF_WEATHER : NSTRDT = 1", and LDATE shows both values. The LDATE=5,6 case must still produce nothing, because the hour rule belongs elsewhere.

The name in the message is the full path of the opened file, which depends on the temporary test directory. The WaterTemp tests used to build `(dir / "WaterTemp").string()` by hand. Here I would rather compare after stripping the directory with `uttest::without_dir(messages(), dir)`. Then the expected lines read plainly as `file "Weather3"`. That helper probably already exists for the sibling modules; I need to confirm its behaviour with the quoted name.

In the tests, `ValidationErrors` gets a `where` field holding the text after the file name. The loop keeps the generated name in a local, prefixes `file "<name>"` when `where` is non-empty, then adds the old block and the two trailers from `check_data` and `set_weather`. The empty-file case also gets a `where`, so every row in this table is prefixed. In `GroupKeyErrors`, each non-empty expectation gets the file name joined onto its first line, and the `(inputdata)` trailer goes at the end. `ierr` must still be 1 exactly when something is expected.

The tests should pin four things. The leading line comes first. It carries the physical line, which is one more than the record count for ordinary records and a line recorded earlier for AtmJsh. File-wide refusals carry no line. The old lines and trailers stay unchanged beneath it.